The clear "×" button inside the transcript filter, and inside the app's other search and URL fields, is the bare widget default: it probably has no tooltip and no name for screen readers. Clear buttons should be labelled and behave the same in every field.

Right now the TranscriptPane constructor turns on the line edit's built-in clear button with m_filter->setClearButtonEnabled(true). The same bare call is repeated for the header's URL field, the history search, the sidebar search and the response search. Whatever the framework gives by default is probably what users get, which likely means no tooltip and no accessible name. Patching each field separately would drift, so I want one shared helper in ui/common, next to symbolbutton. Each field calls it in place of the setter. Subclassing QLineEdit would also work, but it touches every construction site and object name for little gain.

The filter's textChanged still drives applyFilter, so clearing through the button must keep emitting it. The separate m_clear button and its tab-order comment are unrelated. A test should check that the transcriptFilter's clear control carries a label, and that using it empties the filter and re-runs applyFilter.